File names on the share reach the STB as raw local bytes. An STB that uses a legacy code page such as CP949, CP932 or CP1252 therefore shows garbled names. The user should be able to pick the STB's code page in the dialog. That choice should be stored with the shared folder, so names are converted both ways on every path.

Today the settings header offers GetSharedFolder and StoreSharedFolder under the "Config" section. The dialog compares against the stored folder and writes only when it differs. Path mapping reads the folder on its own. A code page now has to live next to the folder. If the mapping reads the folder and the code page in two separate calls, it could pair one setting's folder with another setting's charset when the dialog writes in between. So I want one read that returns both, in a small struct holding strFolder and strCharset, plus one store that writes both in a single write and only when either value changed. The value goes under a "Charset" key, matching the command line's --charset. Blanks around it are trimmed, and an empty value means names pass unchanged.

The dialog constructor, OK and Cancel move to the paired call. Path selection uses the stored charset unless the session fixed one from the command line. A test should check that OK stores the choice, including "Unchanged" as empty. Cancel should restore the stored value. A code page that is not in the offered list, such as EUC-KR, should survive OK.